Edge hit outlines on the canvas are built in full for every axon and trunk segment whenever the caches are refreshed, even though most of them are never tested against a pointer. With many edges this costs time on each refresh for work that is mostly thrown away. An outline should only be built once a hit test actually falls close enough to its edge to matter. Hit results must stay exactly as they are today, including the touch fallback that switches to centre lines when no outline holds the point.

Today `EdgePathMap` stores finished `QPainterPath` outlines, set to winding fill on insert. The controller's `checkSelection` calls `find` and then `contains` on each trunk key and on the edge's own connection key. For the touch fallback it loops over every outline to see whether any holds the scene point. Each of those outlines has to exist before any test runs, so building them all eagerly is the expense. I want each entry to keep its centre line plus a maker, and to build the outline on first use. `find` builds it too, so other callers that read the path still get the same result.

Building on first use only saves work if most tests can be rejected without building. `QPainterPath::contains` already turns away points outside the path's control box. So I give each deferred entry a reach: the centre line's control-point rect, grown by the outline margin plus one unit, so rounding in the maker can't push the outline past it. A point outside the reach returns false without building anything. I'm adding `holds(key, point)` and `anyHolds(point)` so callers ask the map instead of pulling paths out, and the controller moves to them. Once an entry is built, its maker and source are dropped so it isn't built twice. While touching the renderer, I'm also merging the stale-prefix sweep and the vanished-edge sweep into a single predicate over connection keys. The eager `insert` stays for callers that already hold an outline.

The test must check three things. First, misses outside every reach build nothing. Second, on a grid of whole and half-pixel points the lazy entry gives the same answer as an outline built at once, with enough points inside that the comparison means something. Third, exactly one build happens per entry, and `find` returns a path equal to the eager one, winding fill included.